Loaded reports keep thousands of memo objects in memory, and each one is bigger than it needs to be. Small flags and enums sit scattered among strings and other large members, so the compiler pads around each of them. Each object should take less memory without any change in behaviour, so that big reports load with a smaller footprint.

Today the memo view class declares its bool and int members in between the QString, TfrxFormat, TfrxHighlight and double members. FirstParaBreak and LastParaBreak come before Memo, AutoWidth through Clipped sit ahead of DisplayFormat, and VAlign comes last, after the bools. Each lone bool or int placed before an 8-byte-aligned member likely costs padding. Collecting HAlign, Rotation and VAlign first, followed by all the bools, packs them into one run that pads at most once at the end. The sibling classes get the same kind of reordering: TfrxView, TfrxFrame, TFont and TfrxHighlight. TfrxComponent's trailing bools are meant to let the first small members of a derived class fill the gap. Adding a comment in the class keeps a later edit from scattering the members again.

Every member keeps its default initializer, so values stay the same. What I have to check is anything that relies on declaration order. That means constructor initializer lists (these would now warn under -Wreorder), copy or assignment code written member by member, and serialization that might walk fields in struct order. Property publishing is probably by name, but that still needs a look. A test should pin down that defaults and save/load round-trips are unchanged, and it could assert that sizeof shrinks or at least does not grow.